The Customer code repeats small pieces of logic inline. `dayText` checks "every character is a digit" with its own loop. `UpdateBalance` spells out the same Korean edit-failure message literal twice. This is a cleanup: the duplication should be consolidated so these checks and messages are defined once and reused, with no change in behaviour.

Today `dayText` first loops over the string to see whether any character is a digit. It then runs a second hand-written loop to build `allDigits`, and when the string is eight characters long and all digits it formats it as YYYY-MM-DD. The all-digits loop is a generic check, so I'm moving it into a shared `IsAllDigits` helper. Other code in the project may already do the same check and could probably use the helper too; that still needs a look. The any-digit loop stays as it is. Behaviour has to be identical: the length check of 8 and the digit check both still apply, and the helper must use `QChar::isDigit` exactly as the loop did.

In `UpdateBalance`, both the failed-transaction path and the failed-commit path pass the same "자료를 수정하는 중 오류가 발생했습니다." literal to `creditFailure`. I'm replacing both with a single `kEditFailed` constant so the wording can't drift between them. Other functions in this file probably use the same literal and should switch to the constant as well. A test should check that an eight-digit input still formats with dashes, and that mixed or shorter strings pass through unchanged.